A table cell's accessible name should be worked out from the card lying there, not from a picture that the rules layer prepares. A cell with no card dealt yet should read as empty. The words should come from the text catalogue rather than being written into the code, so that screen readers keep hearing the same names.

Today TableCellName takes a CellPicture and switches on its kind. It appends "裏" for a back, the CardName for a face, and "なし" when nothing lies there. The "R行C列 " prefix is built by hand from GridPlaceOf. That ties the name to the picture type the old rules screens produced. The window is moving to work with Game and the outcomes of moves, and CellPicture survives only in the test support. So I take a Card and decide what the cell shows from the card itself. A card whose imageNumber is 0 has not been dealt, so it counts as nothing. Any other card goes through CellShowsFor, which probably looks at whether it is face up and still on the table. The two words and the whole "row, column, contents" pattern go through Say with catalogue entries. CardName now comes from GameWords.

The window's initial PlaceTable call passes Card{}, and that must still read as empty. The catalogue entries need to reproduce the old wording exactly. The test should cover each case: a back, a face, a card taken off, a default Card at position 5 reading "1行7列 なし", and a board card after a real turn showing its face.